The day-name and kill-day tables (杀肖, 杀尾) reduce a day number to its stem and branch with C++'s `%`. For a negative value that gives a negative remainder and reads outside the name and lookup arrays. The stem/branch cycles should wrap correctly for any integer, the same way the number-signature code already reduces its values.

Right now `DayName` takes `day % 12` for the branch and `day % 10` for the stem. `ZodiacKillDayTable` uses `day % 12` to index `kClash`, `kBreak` and `kLack`, and `TailKillDayTable` uses `day % 10` for the inner index of `kTails`. C++ truncates toward zero, so any negative `day` that is not a multiple of the cycle length produces a negative index. That is undefined behaviour rather than a wrapped position in the sexagenary cycle. The other module already uses `FloorMod` for this kind of reduction, and I'm converting its remaining `%` uses at the same time. So I'll pull in `platform/Numbers.h` here and use `FloorMod` at each of these sites instead of adding local guards or `+12` tricks. That keeps one definition of cyclic reduction across the engine. The 巳→"已" substitution still keys on branch 5, so it keeps working once the branch is normalised.

The `day / 10` indexing into `kLost` and `kTails` is a separate question for negative inputs and still needs a look. I'm only changing the remainders. A test should pin `DayName(-1)` equal to `DayName(59)`, confirm that `DayName(-7)` yields the "已" branch, and check that non-negative days produce exactly the same table text as before.